On Windows, folders and record files with non-ASCII names, such as Cyrillic ones, are found or named wrongly. Strings are kept as UTF-8, but the filesystem calls read them in the system's narrow code page. Paths should survive both ways intact on every platform.

In FindExistingRecords I scan the output folder by building an fs::directory_iterator straight from a std::string path. Then I take each entry's name with filename().string(). On Windows both steps go through the narrow ANSI code page. A UTF-8 folder name like "учителя" therefore points at a different or missing folder. A listed record name also comes back in the wrong encoding, so IsRecordFileName and RecordBaseName see bytes that won't match the UTF-8 names kept elsewhere. I'll route the path in through platform::FsPath, which builds the path from a u8string. I'll bring the name back through platform::Utf8Path, which reads u8string(). That means including platform/FileNames.h.

I won't use u8path. It is deprecated in C++20, and the helpers keep the conversion in one place for the other call sites that need the same fix: the output folder, the labels, the dialogs and the pages. ASCII names should behave exactly as before. The "." fallback for an empty folder stays. A test should create a folder with a Cyrillic name holding a record whose file name is also non-ASCII, and check that the record is found under its UTF-8 base name.